Saving a take and later rewriting a file's tags describe the same facts (title, album, artist, track, date, software) through two separate shapes, so they can drift. Tagging also cannot write a date when only the year is known. One shared description is wanted, with a year-only date.

Today `TagRequest` carries its own `FileTags`, which holds title, album, artist, `trackNumber`, `trackTotal` (0 means "n" alone), a `date` and `software`. Its comment says empty fields and a track number of 0 are not written. `plan` builds the fields from it and formats `date` with the row's `dateFormat`. The encode request takes its tags in a different shape (title, start, software), so callers fill the same facts twice. I will drop `FileTags` and have `TagRequest` hold the shared `Tags` type, whose start is named `began`. The "empty means keep what the file had" rule now has to live with that shared type, and I still need to check that it does.

In `plan`, `tags.date` becomes `tags.began`. When `began` is invalid and `year` is above 0, the year alone goes into the date field. The track formatting stays as it is. The tagging tests move to designated initializers. A test should pin two things: the full start is written in every format, and a year-only request writes just the year.